The X and Weston test drivers each carry the same four key methods, press, release, tap and type, all forwarding to the desktop's XTEST input. That copy should live in one shared place. Keys on every desktop then behave the same, and a fix lands once.

Today both WindowTest's XDriver and WaylandTest's WestonDriver derive straight from harness::Driver. Each defines press, release, tap and type by calling t_.desk's methods of the same names. The bodies are identical, because on both desktops keys go through XTEST on the X server. Under Weston they reach Weston's X window, which passes them on to the focused Wayland window. Only finding windows, waitForBox and the like, really differs between the two drivers. I could put the key forwarding into Driver itself, but Driver is the abstract interface and has no Desktop to forward to. So I'd rather add a small harness class, beside Driver, that takes a Desktop& and implements just the four key methods.

XDriver and WestonDriver then derive from it. They pass t.desk to its constructor, keep their own t_ reference and keep their window-specific overrides. A reference to desk stays valid only as long as the test object owns desk, which it probably does since t_ already relies on that. There is no new behaviour to test. The existing scenarios on both desktops should pass unchanged, and that shows the keys still arrive.